When an import checks each row, its uniqueness and duplicate tests go to the server with the row's values written into the SQL text. Every row therefore sends new statement text, and the server plans each test from scratch, row after row. I want the caller of `scalars` to be able to pass values for the "?" marks of each statement. On a server, each such test should be planned once per connection and then only run with new values. All of a row's tests should still travel in a single request, and their answers and error messages should stay as they are.

Today `Connection::scalars` takes only statement texts. On a dialect that does not batch, or when the list is empty, it calls `scalar` for each one. Otherwise it joins them through `sendJoined` into one request and reads the first column of each result in turn. `withValues` already formats values into "?" marks outside quotes using the driver's `formatValue`, but every caller ends up with literal text. Row-by-row import builds its tests with `ValueExistsSQL` and the duplicate WHERE clause, both with inlined literals. So the server sees a different statement for every row and cannot reuse a plan.

The obvious route is Qt's own prepare, and I use it on the file-database path. There I go through the connection's `prepared` cache, bind each value with `m_dialect->boundValue`, exec, read, and `finish`. A failed exec throws with the statement's own text. On a server, though, a Qt-prepared query is its own round trip and cannot be joined with the held statements and the other tests. That would give back what batching saves. Instead, the first time a text with values is seen, I put a `PREPARE name AS …` into the same request, with the "?" marks rewritten to `$1`, `$2`, and so on. Each use becomes `EXECUTE name(…)` with the values formatted through `withValues`. The request count stays at one, and planning happens once per connection. Names come from a serial, and the map from text to name lives on the connection and is cleared in `close()`, since prepared statements die with the session. I cap the map at 64 entries. Past that, a statement simply gets its values inlined as before. A text that repeats within one batch finds its name already in the map, so it is prepared only once.

To share the quote-aware "?" scan between `withValues` and the `$n` rewrite, I pull it out into a helper that takes a callback per placeholder number. `withValues` keeps its two messages. It throws on more marks than values inside the callback, and on fewer after the scan. The scan must still ignore "?" inside quoted literals, including doubled quotes like 'it''s ?'.

Failure handling needs care. If the joined request fails, I cannot tell which PREPAREs took effect, so I drop the names prepared in this call, and the next call prepares afresh under new names. The error text should name the user's statement, not the PREPARE. So the shown list holds the PREPARE texts first and the original sqls after, and `sendJoined` gets the index where the executions start. There is also a case where the server cannot parse the request at all: it runs nothing and fails at the first statement. Blaming that first statement would mislead, so when the failure is at index 0 and the request holds more than one statement, I report the whole joined text. This applies to every joined send, not only `scalars`.

Elsewhere, the header gets the defaulted `values` argument. `ValueExistsSQL` gains an optional out-list that takes the quoted value in place of a literal. The import's `writeInto` collects one value list per test, and it probably also needs `DuplicateChecker::GetWhere` to hand back its values, which still needs a look. The record-key lookup keeps the literal WHERE for its own use.

The test should insert a row whose name contains a quote and a "?". It then runs two rounds of `scalars` with a repeated bound statement plus another. Both rounds must give {1, 0, 1}, and on a server each round must cost exactly one request. The first round prepares and the second only executes. The existing failing-batch check must still report the bad statement.